Hiding the same toast more than once, whether during its fade-out or after it is gone, should count as one hide. The dismissal callback should fire once, and exactly one queued toast should move up to take its place. Today repeated hides can release too many queued toasts or report the dismissal more than once.

The queue lets one toast show at a time and promotes a waiting one when the shown toast is hidden. A hide can reach the same toast in several ways: again by handle while it is still fading out, by the host's plain hideToast(root) while that toast is still its first, or by handle after it is removed. If each of these calls counts as a fresh dismissal, the queue probably advances once per call and the toast's callback may run again. The guard should be per toast, so that a toast already on its way out ignores further hides. Counting calls at the host would be the wrong place for it, because other toasts legitimately hide in turn.

The test queues three toasts and lets the first appear. It then hides that toast by handle once to start its fade and again half way through it, once through the root, and once after it is gone. The log must hold only "shown timed out". One other toast must be active, and one must remain queued. The test does not assert whether the host's root hide first skips a toast that is already fading, so I need to check that in the host.